The main window does too much. Besides showing the mission tree, it owns the loaded list, watches the list's files and the game's history on disk, and runs each edit as a command. Because all of this lives in the window, the disk-syncing behaviour cannot be exercised or reused without it.

I want the keeping of the list and the disk in step moved out of the window, so the window only shows what it is given. Users should see no change. That includes a list re-read after an outside change staying at the same row and scroll position.

Today BuildMissionTreeView does everything in one pass. It sets FTreeState to tsBuilding and constructs a TMissionTree from FXvTPath, FMissionType and FGender. It clears the view, drops FDocument and loads the tree. If EInOutError is thrown, it disables the view, puts the message in the placeholder and on the status line, and rewatches the files. Otherwise it builds the items detached, marks findings, hands the roots to the view and calls WatchShownFiles. Around that, the form also carries RunCommand, CommitEdit, ShowListAgain, CheckFilesOnDisk, the recovery functions, a QFileSystemWatcher, a debounce QTimer and FRenamedFrom. The document's lifetime, the watching and the command sessions are tangled with widget code. That is why none of it can be exercised apart from the window.

The shape I'm taking is a controller object that owns the document, the watcher and the timer, and talks back through a small view interface, TListView. The form implements that interface privately. I prefer this to merely pulling helpers out into free functions. The controller has to call back at specific moments: before the document dies, after it is read, when reading fails, and to ask whether the user is mid-edit. An interface makes those moments explicit, and a fake view can stand in for the form in tests. BuildMissionTreeView shrinks to asking FList to Read the current type and side, unless the tree is being released. PlaceItem and MissionViewChange reach the document through FList->Document().

Document() now returns a pointer that is null while a list cannot be read. I still need to confirm that nothing in the form dereferences it in that state. That check covers MissionViewChange, PlaceItem and whatever else used the old reference accessor.

The old flow splits into three view callbacks. ReleaseDocument runs before the controller resets the document. At that point the selected node is still valid, so it records the row via AbsoluteIndex and the vertical scroll value, then clears the view. ShowUnreadable just disables the view and shows the reason; the controller now does the rewatching. ShowDocument builds the items and, when keepPlace is set, restores the row and scroll. The row is restored only if the kept index is still within the new TreeNodes, since the list may have shrunk on disk. When nothing was selected the kept row is -1 and is skipped. The scroll value is set unconditionally, and I expect the scroll bar to clamp it.

While splitting this, I'm fixing a latent problem. If MakeItem or MarkFindings threw, the detached roots leaked, and FTreeState stayed at tsBuilding. Every later change notification would then be ignored. The item building now sits in a try that deletes the roots with qDeleteAll, resets the state to idle and rethrows.

The controller also needs to know when an outside change must wait. Busy reports an open label editor on the current index, a pending new entry (FAwaitingLabel) or an active modal widget. EndLabelEdit has two halves: closing an editor as if Escape were pressed, and writing a new entry with its current label. I split out the second half as FinishOpenEdit, because before another command only the pending entry should be written and the label editor left alone.

The header loses the watcher and timer forward declarations and the moved functions. Hint, Tell, CommandRecorded and HistoryChanged forward to ApplicationHint, a message box, ChangeRecorded and RefreshUndoActions. Tests should pin down a few behaviours with a fake view. ReleaseDocument always precedes a reset. Read shows without keeping place, and ReadAgain keeps it. An unreadable list reaches ShowUnreadable and is still watched. A re-read after lines vanish never selects past the end. A throw during item building leaves the tree state idle.